Keyword highlighting is inconsistent. When a candidate starts with a non-word character such as the directive character, it is painted one way in the middle of a line and another way at the very start of the text or near its end. The same input should highlight the same wherever it sits.

In paintKeywords, the scalar fallback runs when p is 0 or when fewer than 64 cells remain before end. Whenever mayStartKeyword accepts the cell, it calls paintKeywordAt with a word end from pastWord(text, p + 1, end). That assumes text[p] is itself a word character. mayStartKeyword also takes the directive character, so for a directive the fallback hands paintKeywordAt a span covering the word that follows. The KeywordWindow path, which handles the bulk, probably passes something different. That would explain the mismatch between edges and middle.

I'll keep the fallback structure and only change the word end it computes. It should scan with pastWord only when isWordChar(text[p].ch) holds. Otherwise it passes p itself and lets paintKeywordAt deal with the directive as it probably does for the window path. I still need to confirm how the window path forms its span so the two agree exactly. Tests should put a directive keyword at offset 0, in the middle, and within the last 64 cells, and check the painting matches. They should also cover ordinary word keywords in those spots, since that case should not change.